Case-insensitive replacement keeps an upper-cased copy of every line it processes, plus one of its scratch text, and searches those copies. Copying and upper-casing each line costs time and memory on large files. Matching should stay case-insensitive, give the same results, and run faster.

Right now TPairApplier holds LineUpper and ScratchUpper next to Line and Scratch. Each line is upper-cased into its copy before searching. The search is FindFrom: it uses memchr to find the rarest byte of the needle, then EqualBytes compares the rest. To drop the copies, I will search Line directly against the upper-cased find text and fold case only as bytes are read. The scan for the rare byte then has to accept both cases when that byte is a letter; when it is not, both keys are the same byte. I will look at 16 positions at a time under SSE2 and fall back to a byte loop otherwise and for the tail. The mask must be cut so no hit lands past last, the final place the key byte can occur. The comparison at a hit uses EqualsUpper. The WholeCharacterMatch comment changes to say candidates are matches in Line. For double-byte code pages, a trail byte can still look like a letter, and that check probably still filters those hits out. Every use of LineUpper and ScratchUpper needs a look.

Searches may now cover more than one line, so I am adding LineStartBefore, a backward scan for CR or LF that never goes below floor. Tests should check LineStartBefore and FindBreak against byte-by-byte scans on random texts with breaks at every distance. They should also compare the folded search with a plain one, with hits near the ends of 16-byte blocks.